The trailing comments on the StaffAction enumerators sit one column closer to the code than a formatter run puts them, so formatting the tree leaves this header changed. Trailing comments should be placed as the formatter would place them, so formatter checks pass and real edits stand out in review.

The StaffAction enum lists view, reviewFlags, editEvents, editPlayers, readActivity and editStaff, and each has a trailing comment saying what the role may do. The comments line up with each other, but with one space fewer before the slashes than the formatter wants. Other files in this sweep show the same kind of drift: wrapped ASSERT_TRUE calls, continuation indents in postForm, the line break in hiddenInput, and `<< error` placement. So this header is one more place where formatting has drifted.

I will match the formatter exactly rather than hand-align the comments some other way. Otherwise the next formatter run would move them again. Only whitespace changes. The enumerator names, their order, the comment wording and the role words in the comment below ("owner", "reviewer", "events", "members") all stay as they are. No behaviour changes, so no test needs to change. A clean formatter check over the file is the thing to confirm.